A value created while a change is being delivered to its group can end up out of step with the rest of the group. The new value copies the group's first member, and if that copy overlaps the delivery of a new current value, the newcomer can keep the old value after every change has been delivered. If the first member is destroyed during the copy, things can also go wrong. A value that joins during a delivery should always end equal to its group, whatever the timing. A test should cover these timings.

A new ShapeType value joins the group for its id by copying the first member's current element. A SetCurrent on any member sends the new value to the others, and WaitUntilChangesDelivered waits for those deliveries to finish. Two things can happen at once: the joiner reads the first member, and the delivery writes that member and then walks the member list. If the joiner copies the old element but is added to the list after the delivery has already picked its targets, it keeps the old value for good. The mechanism still needs checking in the library code. Probably the copy and the registration need to be ordered against deliveries under the first member's lock. But the test has to pin down the outcome, not any one way of getting there.

Races like this hardly ever show up by chance, so I want the interleavings forced. I'll add an element type whose copy constructor and copy assignment both report to a static gate, the constructor after it has read the value and the assignment before it writes. The gate is armed with one source pointer or one destination pointer. The first copy that matches disarms the gate, so every later copy runs freely, and then blocks until the gate is released. The copy constructor is the join reading from the first member, so arming on `from = first->Data()` holds the joiner part way through its copy. Assignment is the delivery writing into the first member, so arming on `into = first->Data()` holds the delivery instead. The gate uses ShapeLock with condition_variable_any, matching the lock type the project already uses. Arm resets the held and released flags, so the gate can be reused across loop iterations.

I'll test three orderings. In the first, the joiner is holding its copy of the first member's 0 when SetCurrent(1) is called on a separate member, `source`. In the second, the delivery is holding its write into the first member when the joiner starts. In the third, the joiner is holding its copy while another thread destroys the first member, and then SetCurrent is called. In every case the joined value must read 1 once the changes are delivered, and so must the first member if it still exists. I check `first` before reading it, because in the third case it is gone. There `source`, which shares the id, keeps the group going and should bring the joiner up to date.

Nothing inside the library gives a point to sync on, such as "the delivery has dequeued" or "the leaver is waiting on a lock". So before releasing I sleep for 20 milliseconds to let the other side move as far as it can. If the sleep turns out too short on a slow machine, the test just runs a less harsh interleaving. It still asserts the correct end state, so it cannot fail for timing reasons alone.

The type uses id 54 so it shares no group with other tests' types. Each iteration builds fresh objects, so no state carries over from one ordering to the next. The threads capture by reference, and they are joined before the assertions, and before the objects go out of scope.

This only adds cases to the test file. The fix for the stale join and for a first member leaving during the copy belongs in the library's join and delivery paths. Those still need to be worked through, so that all three orderings pass without deadlocking against the paused copy.